The language text table, the text and integer settings, the current unit and the terminal window state are shared by every window, yet each is a plain namespace-level object that other files read and write directly. When such an object is constructed relative to code that uses it is not clearly pinned down, so a use during start-up or shut-down could meet one that is not ready. Every part of the program, the report editor included, should see these shared values valid whenever it touches them, with all current behaviour unchanged.

In the report editor, FileDialog binds a const reference to LanguageManager::LangText to build the filter string, and reads ConfigManager::CfgText[CfgT::ReportFolder] for the starting folder. Tell reads the table twice for its warning. openReport stores the chosen folder back into CfgText only after RptLoadFile succeeds, and saveReport does so only after RptSaveFile succeeds. All of these name the shared objects directly, so when they are built depends on construction order across files, which is hard to reason about.

I'm turning each shared object into a function that builds it on first use and returns a reference to it. Callers then write LangText()[...] and CfgText()[...]. I could keep the globals and depend on a particular initialisation order, but that is fragile. Passing the tables into every window is also possible but would touch far more code than this needs. The same mechanical edit applies to the main window, the text terminal (CfgInt, TermWinState), the report file loader and saver, and CurUnit. Each remaining use across the project still needs checking so that none keeps the bare name.

The accessors must return a reference, not a copy. Otherwise writes like CfgText()[CfgT::ReportFolder] = file->folder would go to a temporary and disappear without any error. The const auto& t bindings would still compile, but writes would be lost. A test should open a report from one folder and check that the next FileDialog request starts there. It should also check that a failed or cancelled save leaves ReportFolder and the report's name as they were. Finally, the language text shown by Tell should match the table.